Printed invoices reach the print queue without a document name that identifies them. A queue full of invoices cannot be told apart. Each invoice should carry a name that says what kind of invoice it is and whom or what day it covers, in the same style as receipts, cardex and credentials.

Today DibujarFactura sets the font, quality and millimetre scale, but it never names the document. An invoice therefore reaches the spooler with whatever default name the printer has. The other printouts are getting names built through print::nombreDocumento, which trims the parts, drops the empty ones and joins the rest with spaces. The invoice should follow the same pattern. The name depends on the body. A day invoice is named by its date formatted yyyy-MM-dd. A receipt invoice is named by folio and customer name. A free invoice is named by the customer name only.

I put the naming in its own function, NombreFactura, declared in the header, so a test can check the string without drawing anything. I set the name inside DibujarFactura, not in the printing wrapper, because that is where cardex now does it, and any caller that draws gets the name. The switch on CuerpoFactura has the Libre case break out to a shared fallback return, which keeps the compiler satisfied. Tests should pin down each kind's string, check that a blank name or folio leaves no double spaces, and check the date format.